Several end-to-end test files each carry their own copy of the steps for opening the "Open virtual memory" dialog and picking a process by name. Each copy posts command 40010, waits for the dialog, reads the tree items out of the program's memory and selects the matching one. The copies have already drifted apart in small ways, such as how they bound the text buffer. I want the lifecycle test that opens a process to use one shared way of choosing a process. That removes duplicated, fragile code, and a fix made in one place then reaches every test.

In this lifecycle test file, OpeningAProcessAsksInItsDialogAndProcessEditsAreAsked does everything by hand. It posts kCmdOpenProcess, which is 40010, to the main window. It waits up to 20000 ms for a #32770 window titled "Pelmora -- Open virtual memory" and takes control 1054 as the tree. It then calls a local FindProcessItem, which walks the root items through VirtualAllocEx, WriteProcessMemory, TVM_GETITEMW and ReadProcessMemory, returns the first item whose text ends with the wanted name (case ignored), and selects it with TVM_SELECTITEM. The tools test has a near copy called FindTreeItem, and the save test has TreeItems and EndsWithNoCase. The copies differ slightly. FindProcessItem reads only capacity − 1 characters into a zeroed buffer. The others read the full capacity and then zero the last slot.

The shared e2e helper source now provides these pieces: TreeItems, EndsWithNoCase, a static FindTreeItem, ShowProcessDialog (which posts 40010 and waits with the same title and timeout), ProcessTree (which returns control 1054), and ChooseProcess (which opens the dialog, finds the item and selects it, and returns the dialog or null). So this file no longer needs its own walk. I drop FindProcessItem and kCmdOpenProcess, because nothing else here uses them, and call e2e::ChooseProcess(app.m_process, app.m_h_main, L"marker_target.exe").

I use ChooseProcess instead of just ShowProcessDialog, because this test selects the marker entry before pressing OK. The test still needs the tree handle afterwards: the rest of the test posts IDOK to the dialog and then checks that the dialog owns the "Message" question. So I get the tree back through e2e::ProcessTree(dialog) and do not hard-code 1054 again. That keeps the dialog's control id in one place as well.

One thing is lost. ChooseProcess returns null for two different failures: the dialog never appeared, or no root item ends with the name. Before, each failure had its own ASSERT. I make up for it with an assertion message naming both causes: "no dialog, or marker_target.exe is not listed". One behavioural detail also changes. If the dialog opens but the item is missing, ChooseProcess returns null and leaves the dialog open. The test fails at that point and the app teardown probably deals with it, but that is worth keeping in mind. Matching stays the same: a case-insensitive suffix match on root-level items only, first match wins. The text buffer moves to the full-capacity read with an explicit terminator, which is at least as safe as the old read.

The other two test files need the same rewrite. The tools test calls ChooseProcess. The save test calls ShowProcessDialog, because it enumerates items itself. Their local helpers and constants go away too. The helper source adds <cwchar> for _wcsicmp. I still need to confirm the header declares ChooseProcess, ProcessTree and ShowProcessDialog, and that any includes this file kept only for the tree walk can be trimmed.

I add no new test. What matters is that this test behaves as before. Opening the process dialog still selects marker_target.exe. OK over pending edits still raises the question in the dialog. A second OK still cannot run while the question is open. If the marker is not listed, the test should fail at the ChooseProcess assertion with its message, not later on a null tree.